Three of our Windows test suites each carry their own hand-written temporary-folder helper: the report-folder tests, the single-instance guard tests, and the self-update and support-tool tests. The three differ in naming, in how they clean up, in whether two folders made by one process can collide, and in how the path is exposed. Fixes made to one never reach the others. I want every test that needs a scratch folder under Wine to use one shared helper, with the same way of asking for its path everywhere, so temp-folder behaviour is defined and fixed in one place.

Today the report-folder tests define a TempFolder in an anonymous namespace. It builds its path from GetTempPathW plus "aurevia-folders-" and the process id, and it removes the tree with remove_all on destruction. Because the name carries no counter, two live instances in one process would share a folder. The guard tests have a class that adds a counter but deletes only the top-level files before RemoveDirectoryW, so a subfolder would make the cleanup fail. The self-update helper header has a third version under testfiles. It uses a counter, runs remove_all both before and after, and offers path() and a Folder(name) that returns a backslash-terminated subfolder. The three copies have drifted apart, and that drift is the problem.

My plan is to make one TempFolder in a shared test support header, support/temp_folder.h, and expose the directory through Dir(). The callers already span fs::path composition with operator/ and wstring(), so Dir() should return a std::filesystem::path. The support-tool tests still call temp.Folder(L"Program Files") and concatenate the result with a file name. The shared class therefore has to keep Folder() with its trailing-backslash contract, because removing it would quietly break those paths. The guard tests used Path() as a wstring ending in "\". I still need to check their call sites once their local class is gone, since they may now need Dir() plus a separator.

I could just pick one of the existing classes and have the others include its header. That would tie the folders tests and the guard tests to self-update's test_files.h, which also carries CurrentDirectoryScope, EnvScope and version-copy helpers they don't need. A small header of its own is cleaner. test_files.h should include it and keep only its other helpers. test_files.h also moves up a level to windows/launcher/, since the support tests use it and not only self-update, so the includes in the support and self-update tests need updating. testfiles no longer defines TempFolder, so the callers that pick it up through test_files.h should probably resolve it from the global namespace, and that is worth a check.

The edge cases live in the shared class. It needs a per-process counter so that several instances don't collide. Cleanup must be recursive, because the link test creates a symlinked "Relatorio" pointing at a "target" subfolder, and remove_all has to delete the link without following it out of the tree. Destruction should swallow errors. Copying should stay deleted.

There is no new behaviour to test. The existing suites are the check: the folders, guard, support-tool, support-mail and self-update tests should all still pass once they are switched to Dir(). With the folders tests now on the shared helper, two temp folders in one test are worth a quick look to confirm they get distinct paths.